When an AVI file has lost its index (no idx1), the coverage check measures every stream against the whole container's announced length. That happens because FFmpeg then only measures each stream by the packets it finds. An AVI whose audio is genuinely shorter than its video, such as a 3.7 s sound track in a 4 s file, is then judged as missing audio, and the verdict is wrong. AVI keeps each stream's length in its own stream header. The check should use that per-stream length, so a short stream in an index-less AVI is counted correctly, as it already is for MKV.

The AVI header reader walks the hdrl chunks today. It takes microseconds per frame and the total frame count from avih, the grand frame count from dmlh, and the super index from indx, and from the frame count and microseconds per frame it builds announcedUs. It ignores strh entirely. On the coverage side, StreamLength has a `wholeOnly` flag. For an index-less AVI it skips the stream's own duration and its tagged end, and falls back to the container's announced length for every stream. Container length is the only AVI figure available to it, so a genuinely short audio stream looks truncated.

I want to read each strh chunk into HeaderFacts as it is met, keeping the order. Stream headers appear in stream order, so the list index should line up with AVStream::index; that is probably true for FFmpeg's AVI demuxer, but it is worth confirming. From each header I take whether it is "vids" or "auds", plus scale at offset 20, rate at 24 and length at 32. The length in microseconds is length·scale·1e6/rate. I compute it in double, because multiplying those three 32-bit values in integers can overflow. A header shorter than 36 bytes, or one with a zero scale, rate or length, leaves lengthUs unset, and the coverage side then falls back to the container length. After walking, I move the list into facts.header.streams.

The coverage code then passes the MCAviHeader pointer in place of the boolean. It uses a stream's header length only when the index is in range and the header's kind matches the stream's codec type. That guards against a misaligned list or a text/MIDS stream in between. The test is an AVI built with mpeg4 video and mp3 audio, the audio 3.7 s and the file 4 s, with idx1 removed. The coverage it reports must agree with the probed per-stream lengths of the whole file.